The component update's system interface repeats calls the verified copy already has. It declares its own existence check and its own verified-copy call, so every real or fake system has to provide file access twice, and the two can drift apart. The update log also keeps a separate entry type that mirrors the component update field by field. I want one set of file calls shared by the update and the copy, with a failed copy still reported in the update's message window. I want the log line built straight from the component update, and tests able to build an update listing only the fields they care about.

Right now UpdateSystem declares FileExists, a const call that treats a directory as missing, and CopyVerified, which takes a source, a destination and a CopyAcceptance. Beside them it has FileVersion, FileDate, IsCompleteImage, ShowMessage and WriteLog. NeedsUpdate takes a const UpdateSystem and asks FileExists on update.Dst in both compare modes. CopyOrAbort calls system.CopyVerified and throws EAbort on anything but Copied. CopySystem already has FileExists and the operations CopyFileVerified needs, so an implementation of UpdateSystem probably ends up wrapping a CopySystem anyway. The fakes have to carry that duplication too.

I could keep a CopyVerified wrapper on the interface, but then each implementation decides how copy failures reach the user. I would rather UpdateSystem hand out its CopySystem through one accessor. The update side gets a small helper that calls CopyFileVerified with that CopySystem and an ErrorSink forwarding to ShowMessage. That way copy failures show up in the update's message window the same way for every system, and the ShowMessage comment should say so. The existence check then goes through the CopySystem. Its comment takes over the note that a directory counts as missing, so that behaviour stays written down where the call lives.

Handing out the CopySystem has a cost. The accessor is non-const and CopySystem's calls are non-const, so NeedsUpdate has to take a plain UpdateSystem reference. IsTheDecidedFile uses only FileVersion and FileDate, so it can stay const. I am also renaming the ComponentUpdate fields to lower camel case (name, src, dst, oldVersion and so on) to match the log's former entry type. That lets UpdateLogLine take the compare mode and a ComponentUpdate directly, and the separate entry type can go. Every field gets an empty default initializer so designated initializers can leave fields out. The comments should also record what an update holds when no installed file exists: "brak" for the version, day 0 for the date, and that the log writes only the file-name part of the name.

Every implementation of UpdateSystem, real and fake, has to drop its own FileExists and CopyVerified and provide the accessor instead. All uses of the old field names need updating. The log code no longer needs its former include. Tests should pin down four things. NeedsUpdate still reports true with the "no installed version" marker, or a zero date, when the destination is missing or is a directory. A failed copy reaches ShowMessage and aborts the run. The log line is unchanged for both modes. The direct-update tests can read the log through a shared helper.